When a share in the trading map window has too few price days for the chosen indicator and period (say three days for RSI 14), the window shows "=N/A" as the current value and a map without any result, but it never explains why. The chart window tells the user in this case that there are too few quote days. The trading map should do the same: show an information message naming the day count and the indicator with its period. It should show it again for every period the user moves to, and stay silent for a share that is long enough.

Today Draw_Trading_Heatmap loads the share, runs Optimize_Thresholds over the map steps, builds the heatmap from Opt_Profit_Matrix and Opt_Newest_Indicator_Value, then draws the picture, the marks and the legend. If the share is shorter than the indicator needs, the newest indicator value is empty. The label then reads "=N/A" and no cell holds a result. Nothing says why, so the user sees a blank map and a cryptic label.

The window already has everything it needs to say more. Optimize_Thresholds returns a bool, and I take it to mean the indicator name was recognised. Together with an empty Opt_Newest_Indicator_Value, it marks the "too short" case without treating an unknown indicator the same way. After the legend is drawn, I show a message only when the indicator is known and there is no newest value. The wording should match what the chart window says, so I share the prompt text: a helper builds it from the language texts, modules_.prices.Days_Loaded and the indicator label. That label comes from Indicator_At_Period(name, period), which gives strings like "RSI(14)". The header is Msg_Not_Enough_Stockquotes_Header and the style is information. I add an optional second line so later callers can append detail. Reusing the common text stops the two windows from drifting apart.

Because the message fires inside Draw_Trading_Heatmap, any redraw can raise it, and that includes slider moves. Redrawing per period is wanted: each period reports its own label, RSI(15) after one step right. But redrawForChoice is a user entry point that now can open a box. So I wrap it in a MessageBoxService::Action and return early when the action is refused. That probably prevents a box from stacking on top of another one that is still open. The check needs no other guard.

Edge cases: a share with no prices at all still stops at loadShare and shows its own no-quotes message, so it never reaches the new check. A share long enough for the period has a newest value and says nothing. The map itself is drawn exactly as before; the message only adds an explanation.

The existing test drove the combo box through setEditText and emitting textActivated. I want it to go the way a user does: type into the box and press Return. I add a fixture helper for that, plus one that writes a short share from the tail of NVDA.csv. I also add one for typing both bound boxes and clicking Akkumulieren, ready for further tests.

The test pins down several things. After choosing SHORT there is exactly one box, with the not-enough-quotes header and the prompt "Für diese Aktie gibt es nur 3 Kurstage. Das sind zu wenige für RSI(14).". The label still shows "=N/A" and the map image is unchanged. After clearing, a Right key on the focused period slider gives exactly one box with RSI(15). Then choosing NVDA gives a label other than "=N/A" and no box at all.